The "Articulos Compras" listing form builds its two menu actions by hand: it creates, names, adds and connects each one separately. That is eight lines of boilerplate repeating what other listing forms are being cleaned up to share. I want this form brought in line with them so that the listing actions are declared the same way everywhere. The visible behaviour must not change: same object names, same captions including the accent, same handlers, and the same texts feeding the listing menu.

Right now the TLARTICULOSCOMPRAS constructor creates ArticulosCompras and ArticulosMatriculas as QActions with literal captions and sets their object names. It adds both to the dialog and connects triggered to ArticulosComprasExecute and ArticulosMatriculasExecute through lambdas. The menu built by montaje::MenuListado then reads each action's text(). Nothing here is broken. It is repetition: the same four steps per action appear across listing forms, and the sibling forms are moving to shared helpers, such as EtiquetaCabecera for the header label.

I'll replace each block with a single call to montaje::AccionListado. It takes the parent, the object name as a char pointer, the caption and the callback, and it returns the action so the member pointers stay assigned. I'll keep the lambdas as they are rather than binding member pointers, which matches how the constructor already connects things. Order matters: both actions must exist before MenuListado reads their text(), so the calls stay above it.

I still need to check that AccionListado really adds the action to the widget and connects triggered with `this` as context, as the old code did. Otherwise shortcuts or disconnection on destroy could differ. While there, I'll rewrap the long FilaRango initializer in Fechas; that is only formatting. A test should construct the dialog, find both actions by objectName, check their text, including "Matrículas", check they appear in actions(), and confirm that triggering each runs the right handler.